Pasting into the KNX Access grid is unreliable. A row copied by its number, or a spreadsheet line with or without a leading row number, can land one column off depending on where it is pasted: the number cell, Enable, or a whole selected row. Check boxes written as WAHR, VERO, Ja, Sì, 1 or x, and list values in a different spelling such as "swap 16", are not read as the user meant. Bad pastes should be refused with a clear message and leave the grid untouched. Position, Poll time, Length and Time out should take numbers typed as they stand, even when typed slowly, and refuse letters with a hint. On OK, a Format outside its list should be refused. A newly inserted row should visibly show that it is off. Users fill these tables from spreadsheets, and a paste that lands in the wrong column is easy to miss.

In the grid model, paste_block writes each block cell straight into the table starting at the target column and skips column 0. The only special case is check-box columns, which go through pasted_check_text. Nothing decides whether the block starts with a row number. Nothing checks that the block fits the columns it lands on or that a list cell gets one of its offered items. Position, Poll time, Length and Time out are probably set up as ordinary list or text cells. So a 19-column line with a leading number, pasted on Enable, shifts everything by one, and a typed Position runs into the combo's keyboard search.

The grid now has column rules. AccessGridModel::column_rules turns each GridCellKind into a ColumnKind and adds the items of any list. That gives one place to align a block, convert check-box words and list spellings, and refuse the whole paste before anything is written. I prefer this to patching paste_block one cell kind at a time, because a refused paste has to change nothing, including the rows above the bad cell. The Modbus windows use the same grid, so they get the same behaviour.

The KNX window also needs some changes. grid_kinds makes Poll time, Length and Time out Integer, and makes Position IntegerList, because the Position list is only a help. FormCreate connects grid messages so refusals reach the prompter. Set_Lang passes the texts and the Enable column, so the model can mark a row as off. PickListEditor::hidePopup should only end editing when its list was actually open, so that Tab or Enter does not commit twice.

The tests should pin this down through the window's public surface. The main one crosses three sources with three targets. The sources are a row copied with Ctrl+C, an 18-column line using WAHR/FALSCH, and a 19-column line with "1" in front and x or "" for the check boxes. The targets are the number cell, the Enable cell, and a row selected by its number. After each case the test presses OK and compares the saved document with object(1), column by column. In the source with a leading number, "" must be saved as "" rather than "N". Because the loop runs init and cleanup by hand, every case gets a fresh window. Each one also activates the window, since the clipboard and key events need focus.

Edge cases to cover:
- Pasting a copied row on Source address must fail with exactly one error starting "Nothing was pasted", and every cell must stay as it was (Enable "Y", the rest empty).
- A two-row block whose second row has "Swap 64" in Format must be refused with the exact row-and-column message, and must not overwrite "Low" or the earlier "Swap16".
- The check-box words of the shipped languages must map to Y/N, "" must stay empty, and "vielleicht" must be refused without touching the neighbouring address cell.

For typing, 1439 and 99999 must be stored as typed. The same goes for 1438 typed with a 1200 ms pause between keys, which is where a list's keyboard search would start over. OK must then refuse 99999 with the existing "Position must be between 0 and 1438" message. Typing a letter into Length must show "Only whole numbers can be typed here." and keep "12". Setting Format to "Swap 16" by hand must be refused on OK, and no file may be written. An inserted row must have an empty Enable cell, a number cell whose text ends with "off", and a foreground colour on its Mnemonic cell that the enabled row does not have.